Tests that feed the emulated sensor a reply or body cut short are flaky. They use the same 200 ms time-out as the silent-sensor tests. Under a sanitizer on a busy machine, the part of the reply sent before the cut sometimes doesn't arrive within that window, so the test sees the wrong failure. These tests need a wait long enough to be reliable, while the silent-sensor tests stay cheap.

Today every emulated_sensor built for a cut-short reply or body is given short_timeout_ms, which is 200. That value was chosen so a silent sensor's time-out costs little. A cut reply is different: the kit has to receive the bytes that come before the cut and then sit out the time-out on the missing rest. A sanitized emulator on a loaded machine can take longer than 200 ms just to send the first part. The test then measures the wrong thing and fails for no real reason. Examples are ShortReplyIsMalformedAndASplitOneIsReadWhole, TakesExactlyTheLengthAndReportsAShortBody and TransferRawTakesTheBodyThatItsReplyAnnounces.

I could raise short_timeout_ms itself, but then every silent-sensor test would pay the longer wait. Instead I'll add a separate constant, cut_reply_timeout_ms = 1000, with a comment explaining why. I'll use it only where a reply or body is truncated. The same applies in the device-ops and block-command tests, including the short_body and no_reply injections. Purely silent tests keep short_timeout_ms. The assertions themselves stay unchanged.